A timed mail check can start while the user is typing, for example a letter in a compose window. The check then holds the window, and keystrokes are lost or land in the wrong place. A due automatic check should wait until the user pauses typing, so that no letters are swallowed mid-sentence.

Today isBusyForAutoCheck, the predicate AutoMailCheck asks before starting a timed check, defers only in four cases. These are a check already running, a command running, a modal box open, or a settings window open. Nothing in it knows about keyboard activity, so a check that falls due while someone types in an ordinary window starts at once. Disabling or grabbing that window would eat the next keystrokes. I don't want to pause the timer or hook each editor separately. Instead I'll give MainForm a small RecentInput object, owned by the form and constructed in the initializer list. It tracks when input last happened, and the predicate asks whether there was input within RecentInput::kPauseMilliseconds. Whether it watches the whole application or only the form's windows depends on how RecentInput installs itself, which I still need to confirm in the new header.

The header needs a forward declaration and a pointer member. The test should make the interval one second, type into a plain QLineEdit roughly every 200 ms for 2.5 seconds, and pin down three things. No check finishes or is running. Every character typed is an 'a'. At least ten arrived. Afterwards it turns automatic checks back off.